When trace logging is on, the byte stream's read event logs every byte it reads as hex, and that includes the bytes of a private key while it is being decoded. Key material should never show up in diagnostic output. Other reads should keep their hex dump so they can still be debugged.

Today ByteStream::read_bytes checks that n bytes remain and returns an Ended error if they don't. Otherwise it takes a subspan, emits a Trace event with the count and to_hex of the bytes, and advances pos_. It has no idea what it is reading. CryptoData::from_bin calls it for public keys, signatures and private keys alike, so a private key's raw bytes end up in the trace. The caller is the one that knows whether the data is secret, and Marker::kSecret already says so. I'll keep read_bytes as the public name and add read_secret_bytes beside it. Both go through one private take(n, secret) so the bounds check and the advance aren't duplicated. When secret is set, the event prints diag::kHidden in place of the hex, but it still reports the count.

The simpler option would be dropping the hex from every read. I'd rather not, because it costs debugging value for all the non-secret data. An extra bool parameter on the public read_bytes would force a change at every call site. The error path stays the same and logs nothing. The header needs the new declaration and the private helper, and from_bin needs to pick the method based on kSecret. A test should decode a private key with Trace enabled and check that the event carries the hidden marker and not the key's hex, and also that a public key's read still logs hex.